The tests for the document window and the customer form build their company file by calling the program's own table-creation code. If a column or table changes in the program, the fixture changes with it, so these tests cannot notice that files on disk no longer match what the code expects. I want both fixtures to describe a fixed company file: explicit tables, explicit columns and a stamped version, the way a user's file would look. Any drift in the schema should then surface in the tests instead of being hidden. The shared legal-table test helper should go once nothing uses it.

Today both fixtures start from testing::companyTablesSql() plus testing::legalTablesSql(). The first helper joins db::currentTableStatements() and stamps db::currentVersion into the version table. The second concatenates db::legalTableStatement for the company, customers and invoices legal tables. After that, each fixture only adds its INSERT rows. The test data follows whatever the schema code says at the moment, so a test here cannot show that the program still reads a file laid out the way files on disk are laid out.

I'll replace the helper calls in each fixture with literal CREATE TABLE statements. They cover VerInfo stamped 'vantr15', Settings15, Customers15, CustomersLegal30 and Articles15 in both files, plus Invoices15. The document-window fixture also gets CompanyLegal30 and Quotes15, because it inserts rows into them. The customer form only needs what it touches. I could keep companyTablesSql() and spell out only the legal tables, but that leaves half the file tied to the live schema, which misses the point. I could also write a second helper holding a frozen schema, but each fixture would still hide its real shape behind a name. Keeping the SQL next to the rows makes each test readable by itself.

I need to be careful with column counts. Settings15 has 11 columns and its INSERT supplies 11 values. CustomersLegal30 has 10 columns and each of its rows has 10. CompanyLegal30 has 19 columns, but its INSERT names only Nature and PaymentDays, so the rest stay null. Neither fixture creates the invoices legal table any more, even though legalTablesSql() used to. Opening the file probably creates missing legal tables, but that needs a look. If it doesn't, the document-window tests will fail on a missing table instead of testing what they mean to. The stamped 'vantr15' may also differ from db::currentVersion. If it does, opening the fixture may run an upgrade path, so I should confirm that path leaves these tables and rows intact.

With no callers left, legalTablesSql() goes away. That means removing its declaration and comment from the support header, its definition, and the db/legal_tables.h include in the support source. Both test files drop their include of support/company_file.h. companyTablesSql() and sampleCompanySql() stay, since other tests probably still use them. I should search the tree for any other caller of legalTablesSql() before deleting it.

The existing assertions in both test files should pass unchanged against the literal fixtures. That includes the document window's invoice at three rates, where line roundings add a cent over the rates' VATs, and the customer form's read-back of CustomersLegal30 through legalColumns. From now on, these fixtures should only change when someone deliberately edits the literal SQL, never as a side effect of changing the schema code.